Reading fixed-format tables by definition goes wrong on deleted rows. The link to the next deleted row overwrites the length bytes of a VARCHAR that directly follows the id, and that garbage length can make the row unreadable or shift later fields. The field width is fixed in these tables, so every field should still be found at its usual place. A test table covering this case is needed.

In CFixedRowByDefinition::MeasureColumn, a VARCHAR's size comes from its length bytes. The code first rejects any length larger than m_context.dataFileSize, and only after that clamps the value to column.nLength and records the unusedTail. In a deleted row, the link to the next deleted row sits over those length bytes. The length then reads as a large value, fails the file-size check, and the column, and probably the whole row, is given up. I want to take the VARCHAR branch before that check. In a fixed row the field always takes column.nLength bytes, so the size can be clamped to that width and the tail computed from it. A damaged length then limits only how much of the value is read and never moves the fields that come after it. Non-VARCHAR columns keep the file-size check.

For the test I'm adding fx_link, a ROW_FORMAT=FIXED table with id, a VARCHAR(300) and a VARCHAR(20). The 300-wide column needs two length bytes, so the link lands exactly on them. Its rows cover a full-width value, NULL, an empty string and a short value. Deleting some of these rows should leave the w column of the remaining and deleted rows readable at the same offsets.